Test helpers that run this executable as a child process can only wait for it indefinitely. A new test spawns a helper whose X display connection gets killed, and that helper might hang. The test needs a bounded wait that kills a stuck helper so it does not outlive its test.

Today WaitForChildProcess(pid_t) calls waitpid with no options and blocks until the child ends. It returns the exit status, or -1 when the child did not exit normally. That fits helpers that are sure to finish. The new DisplayConnectionKilled helper, though, exercises a lost display connection, where a hang is a plausible failure, and a blocking wait would stall the whole test run. I'm adding an overload that takes a std::chrono::milliseconds deadline. It polls waitpid with WNOHANG through the existing WaitUntil support, so it reuses the project's polling instead of writing new alarm or signal machinery.

If the deadline passes, I send SIGKILL and then do a blocking waitpid. That reaps the child so no zombie is left, and I return -1. A child that gets reaped in time still goes through WIFEXITED, so a death by signal also gives -1. The header needs a chrono declaration, and the source file now includes signal.h and wait_until.h. A test should check that a normal exit code comes back within the deadline and that a hanging helper ends up killed, returning -1.